When `read-cards --save` runs and the reader's card file already exists under a different letter case, such as 74565.VTD written by another program, the tool should update that file in place. It should not create a second lowercase 74565.vtd next to it. Two files under one reader's name leave it unclear which one holds the cards, and on case-sensitive file systems they split the data. The save should write the read cards into the existing file, keeping its name, and make a single archive copy as usual.

The save path for read cards finds the reader's file and writes the cards there, after putting an archive copy in the reader's subfolder. The existing end-to-end test covers the normal lowercase name. Nothing pins down the case where the file on disk is 74565.VTD. I suspect the save builds the file name from the serial plus a lowercase ".vtd". On a case-sensitive file system that points at a file that does not exist, so a fresh 74565.vtd gets created beside the real one. The fix is to look for the reader's existing file without regard to case and reuse the name that is already on disk. The link search side gets the same treatment: a file of either case counts as already existing, and no second file appears.

For the test, I build the reader's file the way any new card file is made: `fillNewCardTable`, then `setNewFileCarrierDefaults` with serial 74565. I save it as 74565.VTD; `fillNewCardTable` and `setNewFileCarrierDefaults` need the NewCardFile header. Then I run the CLI against the simulator, with cards 1001 and 1003 seeded at positions 1 and 3.

The test then checks three things. The folder's file list is exactly {"74565.VTD"}, which catches any stray lowercase twin. Loading that file shows CardNoSaved of 1001 in row 0 and 1003 in row 2. The archive subfolder holds exactly one `74565_*.vtd` copy. I pass `QDir::Files` to both listings so the "74565" archive directory is not counted as a file. On a case-insensitive file system the first check passes either way, but the content checks still prove the right file was updated.